The trend plot redraws a channel's curves every time a live row arrives. Most samples don't change any column's lowest or highest point, so that redraw is usually wasted work. The plot needs a cheap way to tell whether a curve actually changed. It also needs a shared way to decide whether a reading stands alone between two silences, so that reading can be drawn as a dot.

DecimatedCurve keeps, for each pixel column, the column's lowest and highest samples. It puts a NaN break point between stretches separated by a gap. In add(), widenColumn() returns early when the new sample changes neither extreme, so m_points stays the same. Callers can't see that, though. They only have points(), and comparing vectors on every live row costs about as much as redrawing. So I'm adding a monotonic counter that m_revision bumps wherever m_points really changes. That covers reset(), which clears the points. It covers the before-window case, where the points are cleared and one column restarts, and the normal path that starts a new column. It also covers widenColumn() once `changed` is set, before the column is rebuilt. A hash of the points would also work, but it would have to walk the whole vector. A counter costs nothing, and the bumps stay next to the mutations.

The dot rule belongs with TrendPoint, as a free isLonePoint(points, index). It returns false when the index is out of range or points at a break. Otherwise it is true when both neighbours are breaks or the ends of the vector, so a single-point curve counts as lone. Tests should pin down three things. A sample inside an existing column's range must leave the revision unchanged. A new extreme or a new column must bump it. isLonePoint must behave correctly at both ends of the vector and next to breaks.